The comparison tool's output doesn't say which SSAO estimator produced a run. This matters now that there are two estimators, hemisphere and horizon. The per-view table header and the results JSON list the model, radius, rays and draws, but not the estimator. That makes saved runs for different estimators impossible to tell apart. Both the printed report and the JSON should name the estimator used.

Right now PrintViewTable prints a header line with the view name, eye, direction, size, radius and ray count, plus a "(cached reference)" note. ResultsJson writes model, radius, rays, draws and the views. Neither uses settings.estimator. So if someone runs the tool once with hemisphere and once with horizon, the two outputs look identical apart from the numbers. The benchmark's settings JSON and the demo overlay are gaining the estimator name too. This tool's reports should keep pace so the results can be lined up.

I'll use EstimatorName(settings.estimator) in both places rather than printing the enum value. That way the text reads "hemisphere" or "horizon", the same names the options parser accepts, and the JSON value can be fed straight back in. In the header I'll add it next to the radius, before the ray count. The format line gets long, so I'll split the literal. Then I need to check carefully that the argument order still matches the specifiers: the new %s goes between the radius %g and the rays %d. In the JSON, "estimator" goes right after "model" as a quoted string via JsonQuoted. Anything that reads these JSON files by key should be unaffected by the extra field, though that is worth a look. A test could check that ResultsJson contains "estimator": "horizon" when the settings ask for horizon.